When the program runs with --service and gets a SIGHUP, it should not treat that as a reason to shut down or clean up. A service has no terminal that could hang up. The service and its PeerAgent child should keep running, unchanged, until the real stop control arrives. The hangup should leave a clear log line saying it was ignored, and nothing else should happen.

In service mode, a SIGHUP never means that a controlling terminal went away, because there is none. If the main program handles it like its other termination signals, the service tears down its agent and starts cleaning up when it should carry on. The service's signal handling probably needs to check whether --service was given. For SIGHUP it should log "[Main] Received SIGHUP, ignored in service mode." and return, rather than fall into the shutdown path. SIGTERM has to keep working as the stop control with exit status 0.

The test belongs with the other ServiceLifecycle tests. It starts the program with usePeerAgent and waits for kReady. It records the running PeerAgent children, sends SIGHUP, and waits for the log line. Then it checks three things: the process has not ended, the same agent pids are still running, and no "cleaning up" text appears in the log. Finally it sends SIGTERM and expects exit 0, so the test also proves the ignored hangup did not break the normal stop. Comparing the agent pid list, not just checking that some agent is running, catches a case where the agent was quietly restarted.